The MySQL general options page keeps the height it had before it hid rows. The rows for transports that this system lacks appear only when a stored connection uses one of them, yet the page stays as tall as if every row showed. This leaves empty space, and the sheet or dialog around it is sized wrong. The page should be as tall as the rows it actually shows, both when it first opens and whenever another connection is loaded into it. The surrounding windows should then fit it again.

Right now OnInitDialog calls Logic.Load(), which decides which rows show. ShowConnection calls it again for a new connection. Neither call makes the page measure itself again. The page's least size still reflects every row, hidden ones included, so the page and its parent keep room for the missing transport rows. The fix is to re-measure after every Load. I clear the min size to wxDefaultSize, set it from the sizer's current GetMinSize, invalidate the best size, and ask the parent to Layout. I make this a private helper, FitToShownRows, declared in the header, and call it from both places. If the page has no sizer, the helper returns without doing anything.

On the sheet side, FitScrolledPages also needs to stop trusting stale page minimums. It should reset each page's min size before it measures, or a page that shrank would still count at its old height. I could have fixed only the sheet, but the page changes its own rows after a connection switch too, so it has to re-measure itself as well. A test should load a connection without the optional transports and check that the page's min height drops. It should then switch to a connection that uses one and check that the height grows back.